The simulated camera can only stream a flat generated picture, optionally cropped by pan/tilt/zoom. We need it to also be able to act as a fisheye camera, where every stream shows the picture lying on a room's floor seen through the lens. This would let clients that handle fisheye cameras be tested against it.

Right now FrameProducer::produce branches on ptz_. With a PTZ head it calls generator_.renderView on the crop from cropFor(width_, height_); without one it calls generator_.render. It then converts scratch_ to YUV and JPEG-encodes it. The RTP sources and MotionFeed repeat the same branch. Adding a fisheye step at each of these call sites would copy the lens logic everywhere. So I am putting "what a stream shows" into PictureGenerator::renderShown, which takes an optional ViewRect. The generator owns the FisheyeScene and a floor buffer, and does the lens pass only when it has one. In this file the optional view gets set from the PTZ crop, and the fisheye settings are passed into the generator's constructor.

The fisheye parameter on FrameProducer defaults to empty, so existing callers keep the flat picture. MjpegServer now passes options_.fisheye through. The sources get the setting from VideoSourceSettings. MotionFeed builds its generator without a fisheye, and that probably deserves a second look. Tests should check two things: without fisheye, renderShown's output should match the old render/renderView output, and with fisheye the frames should still encode at the requested size.